The hostile-pages test runs every nasty page at once in tabs of the running window and checks that the window stays responsive, that no dialog shows, that no file outside Data/ changes, and that names stay plain text. What it does not cover today is a movie kept as a local game that spins forever inside the local-game player page. Such a game is a realistic way to freeze the window, so it belongs in the same suite. Please add a case where a busy demo movie plays as a local game. The case should check that the game actually runs, while the window still holds.

Today each hostile case names a path. The test body navigates the tab either to the movies site, when the path starts with "movies:", or to the demo site through Url. Every page in the suite comes from one of those two hosts. Nothing opens the local-game player, so a game saved under Data/Flash that never yields is never checked against the 50 ms stall limit, the dialog check or the leak check.

I want one more prefix, "local:", handled beside "movies:". The navigation line becomes a three-way choice. The helper behind it copies the named movie from the demo site's swf folder into Data/Flash of the test folder. I give the copy a fixed timestamp-style file name, since a local game is stored that way. The helper then builds the player page through local_games::PlayerPage with the form's Flash folder, that file name and a display title, and encodes the result fully. I could have served a hand-written player page from the demo site, but that would test a copy of the player rather than the real one the window uses. Going through PlayerPage keeps the test honest about the page users actually get. The copy happens under Data/, so the "nothing outside Data/ changes" check should still pass. If the copy fails I want it reported with EXPECT_TRUE rather than letting the test go on silently against a missing file.

The edge cases are small. The file name is constant, so only one local case can use it at a time. That is fine while busy.swf is the only one, but it is worth remembering. The title I pass is non-ASCII, which also exercises the "plain, bounded text" rule for names. I need to include browser/LocalGamePages.h. I also still need to make sure a busy.swf exists in the demo site's swf folder and that it sets the document title to "busy" once it starts. That probably needs a change in the demo assets, which I have to check.

The new case, busy_local_game, uses the "local:busy.swf" path. Its action asserts that the tab's title is "busy", which proves the game really loaded and is spinning rather than failing quietly. The suite's shared checks, the stall meter, dialogs, files and commands, then pin down that the window stays responsive while it spins.